Building the stroke-end neighbour lists, and renumbering them when strokes are dropped, runs on one thread. On large drawings with many thousands of ends this is a noticeable serial stage while other cores sit idle. I want the lists built and renumbered across the available worker threads, with the caller saying how many to use. The lists must stay exactly as they are now, end for end and in the same order, including the answers for crowded ends, so results do not depend on the thread count. Memory spent on the crowded-end fallback should also shrink.

Today the constructor gathers the finite ends into `sorted`, sorts them by cell and then by end with one `std::sort`, and builds `cells`. It then walks every row of cells twice in the `sweep` lambda, once to count each end's list and once to file it. Each row finds its neighbouring rows by scanning backward and forward through `cells`. A single `anyCrowded` flag records whether any end overflowed. If any did, every sorted end goes into an `EndPointGrid`, and `gridEnd_` is filled as the identity over all `n` ends. `KeepStrokes` renumbers in one pass that counts, then a second pass that pushes entries onto a vector.

The work parallelises well because an end's list depends only on the ends in the 3 × 3 cells around it. A row of cells needs only itself and the rows directly above and below. I plan to record `rowStarts` while building `cells`, so that each row and its neighbours are found by index instead of by scanning. I then split the sorted ends into runs with `ForEachIndexRun`, and each run takes the rows whose first end falls in its range, found with `partition_point` over `rowStarts`. I keep the count-then-fill structure: the count pass writes only `count_[e]`, `crowded_[e]` and the crowded mark for its own ends' cells, the serial prefix sum sets `first_`, and the fill pass writes disjoint slices of `near_`. Because every slot gets written, `near_` can come from `make_unique_for_overwrite` instead of being zeroed first. That turns `near_` into a `unique_ptr` array, so the header changes. The constructor also gains a `threads` argument, so every caller has to pass it.

The shared `anyCrowded` flag would be a data race once runs work side by side. I will replace it with a per-cell byte, `crowdedCell`. Each cell lies in exactly one row, so exactly one run writes a given byte. `anyCrowded` is then derived serially afterwards.

The sort also becomes parallel. Runs are sorted separately and then merged pairwise level by level. Because the comparison is total (cell, then end index), the merged result is identical to a single `std::sort`. The run count is clamped to at least 1, so small inputs take one sort and return before any merge.

For the crowded fallback, filling the grid with every end wastes memory. Cells are as wide as the largest tolerance, so all ends within that tolerance of a crowded end lie in the 3 × 3 cells around its cell. I mark those cells, found by `lower_bound` on `cells`, and add only their ends to the grid. Each grid entry then stores its index into `gridEnd_`, which maps it back to the real end. Whatever reads `gridEnd_` probably already assumes the map may not be the identity, but I need to check that the lookup goes through it and that the order of ends within each cell still matches the old sorted order.

`KeepStrokes` gets the same treatment: building `newEnd` in parallel, counting survivors per end, a serial prefix sum, then a parallel fill. Since each end uses its own `first[e]`, the round order inside each list is kept. Edge cases I need to handle are:
- no finite ends, where `rowStarts` holds only 0 and `rowCount` is 0;
- `ForEachIndexRun` with zero items;
- NaN and infinite ends, which never enter `sorted`.

The test should build enough ends to span several runs, more than `kMinEndsPerRun`. It should include near-coincident ends, a few dense spots that force crowding, and non-finite ends. It should then check two things. First, `ForEachWithin` gives identical sequences for one thread and several. Second, for each round, the ends returned match a brute-force `Within` comparison against every end, crowded ends included. The same comparison should be repeated after `KeepStrokes`.